When the catalogue is installed, the merged file is written to a temporary `.part` file next to the installed catalogue. Another instance starting meanwhile can treat it as leftover debris and delete it mid-merge. The merged file should be protected the same way an in-progress download is, while a crash still leaves nothing that a later start won't clean up.

Today `installCatalogue` builds its `QTemporaryFile` name by hand, as a dot, the installed name, then `.XXXXXX.part`. It opens the file only to reserve the name and closes it at once, before `mergeCatalogue` writes into `mergedPath`. A start that sweeps stale `.part` files therefore sees an unlocked file and has no way to tell it from crash debris. Downloads in progress probably avoid this by holding a lock the sweeper checks, so I want the merged file to share that template and that lock. I'll use the shared partial-download helpers, `partialFileTemplate` and `lockPartialFile`, instead of duplicating the pattern.

The key point is not to call `merged.close()`. Keeping the handle open keeps the lock held until the file is renamed into place. SQLite opens the path through its own descriptor, so an open `QTemporaryFile` should not interfere. I still need to check that the rename and cleanup further down work with the file still open. If locking fails I only log a warning and carry on, because the merge itself is still valid. A test should check that a concurrent sweep leaves a locked merged file alone and still removes an unlocked stale one.